The C interface's entry-kind enum has no values for two things the simulator now records. One is a program being spawned. The other is a workbook being opened in the host's spreadsheet editor. C callers reading the host log cannot tell these entries apart from the others, and they need to.

Today vexahost_entry_kind ends at VEXAHOST_POINT = 13. The C++ side now has Entry::spawn and Entry::sheet_edit. c_kind maps each Entry to a C value and falls back to VEXAHOST_SYSLOG after the switch. Until the switch has cases for the new entries, they would reach that fallback and show up to C callers as syslog entries. I am appending two values, 14 and 15, after the existing ones. Renumbering would break any C consumer that stored or compared the existing numbers.

The comments on the new values have to say which fields carry what. For a spawn, text holds the program asked for, severity is 1 when the spawn was waited for, answer holds the local program that was started, and response holds its exit status. For a sheet edit, only text is used, for the workbook. The code that fills these fields probably needs checking to confirm it follows that layout. A test should record one of each entry and check that the C view reports kind 14 or 15 with those fields, not a syslog entry.